When the editor is closed with unsaved changes and the user answers Yes to saving, the window closes even if the save fails. That happens, for example, when the profile's folder is gone or the user cancels the save-under dialog. The edits are then lost. Closing should go ahead only when the profile was actually written. Otherwise the window and its edits should stay.

Today mnuSpeichern_Click returns void and just calls CreateHexFile with currentProfileFile(). The close sequence calls it after a Yes and has no way to learn whether anything was written. CreateHexFile already returns bool. In the read-only branch, though, it shows a message, calls mnuSpeichernUnter_Click and then returns false unconditionally, even when the user saved under another name. So I'll make both menu handlers return bool. mnuSpeichernUnter_Click returns false when its dialog is cancelled or CreateHexFile fails, and true once it has written the file and stored the new path via Settings. The read-only branch then returns the save-under result, so a successful save-under counts as success.

The close handler, which is probably in another file, still needs a look so it keeps the window open when the result is false. The Failed path already shows the reason with the file name. A test should check three cases. Cancel keeps the window visible, leaves gbDatenGeaendert set, and asks with Yes/No/Cancel. Yes with the profile pointing into a missing folder shows the error and the window stays. Yes with a valid path closes the window and writes the file.